The keyboard test for the r reset claims a reset ignores the saved preferences, but it cannot catch a reset that reloads them. The test should prove that only start-up reads the preferences file and a reset never does.

In WindowResetAndControlCodes the '!' key saves the preferences ("Saved Prefs") before Settings.ObjectSize is set to 2.0f. So the file holds whatever object size was in effect before that point, probably the default. If r reloaded the file, ObjectSize would still come back to that value, and the test would pass either way. I want the file to hold a value that differs from the default. Setting ObjectSize to 2.0f just before the save puts that value in the file. A reset that restores the default, rather than the saved 2.0f, then shows the file was not read. I still need to check that the later expectations compare ObjectSize after r against its default.

This matters more now because the FrameLoopTest case that checked InitVars does not reload Tovi.pref is being dropped, so this test carries that guarantee alone. The other changes after the save (CameraMode 1, Fov 40, GlobeCount 3) stay in memory only, as before. I also reword the comment above the test: r resets every default except the automatic camera, without reading the file, which only start-up does.